Owner windows send no keyboard or IME input to their controls. This makes a text input impossible: typed characters, editing keys and composed text never reach it, and the window's accelerators swallow keys like Ctrl+C. A clicked control should receive the keyboard, including IME composition.

Today MyOwnerWindowBase has entries in handlers for mouse, timer, paint and similar messages, but none for WM_KEYDOWN, WM_CHAR or the IME composition messages. Keys therefore never reach a control. Separately, the message loop checks every WM_KEYDOWN sent to the owner window against the accelerator table. I want a single focused control, tracked in the window context. A left press sets it when the control has acceptsFocus and clears it when the press lands elsewhere. I am adding a public FocusedControl() that returns that control only while it is enabled and shown, so that a hidden or disabled input quietly loses the keys. It is public because the accelerator dispatch must ask it, through WantsKey, whether the focused control takes a key before the table does.

In the header I declare private handlers for key-down, char and the three composition messages. PassComposition is a shared helper that forwards the message id and reports whether a focused control received it. Key-down goes first to the focused control; if that control declines the key, it falls through to root, so the window's own keys keep working. Char and composition count as handled only when a focused control exists, which leaves default processing alone otherwise. Tests should pin down several cases: a click elsewhere drops the focus, a key the focused control declines still reaches root, and Ctrl+C goes to the focused input instead of firing the accelerator. Destroying the focused control must clear keyboardFocus; that still needs checking in the control code.